The solid calculators define constant objects at namespace scope, such as the π and 2π expressions. These are built before main runs. Their construction code gets pulled into the start-up pages and delays the main menu. The solids should build such constants only when a screen first needs them. The start-up test suite should also catch any solid source that brings back a namespace-scope constant object. Pointers to string literals and plain numbers cost nothing at start-up and should stay allowed. The goal is a quick start that a later edit cannot silently undo.

Several solid sources define things like kPi, kTwoPi and kFourPi as Expr::constant values at namespace scope. Each of these is a static initializer that runs before main. That means Expr's construction code is paged in at start-up even when the user never opens a solid. The start-up test file already guards other deferred work: Qt's translations, the SVG picture names, and packed pictures. Solid constants are the natural next item, so I extend its header comment to name them.

In the sources, I turn each constant into a small function returning a reference to a function-local static, such as pi(), twoPi() and fourPi(). Call sites change from kPi to pi(), and so on. A lazy global wrapper would also work, but the function-local static is the plainest idiom. It is thread-safe to initialise and keeps the call sites readable. I still need to check every solid file, not just the ones with π.

For the test I add solidConstantsOnFirstUse with a data function. The data function walks CORPIMETRO_SOLIDS_SOURCES recursively for *.cpp files. It names each row by the part of the path from "src/solids/" onwards and verifies that at least one file was found, so an empty directory cannot pass vacuously. The build must define that macro, which probably needs a CMake change. Each file is then read line by line with two patterns. The declaration pattern matches a line starting with optional static or inline followed by const, a type, a name, and = or {. The exempt pattern allows const char *const and initializers that are just a number or a string literal.

This is a textual heuristic, so there are edge cases. The declaration pattern is anchored at the start of the line, so the indented static locals inside the new functions don't match. Local consts in calcola are indented too and pass the same way. Declarations split over lines before their = or {, or non-const globals, escape the check. I accept that because the aim is to catch the obvious pattern. Failures should report the line number and trimmed text so the offender is easy to find.